The online section of TPlatform's setup spells out every menu item and button by hand. It creates each one, gives it an object name, sets a shortcut where needed, and connects it. A hidden Tools item that only Ctrl+W reaches takes about seven lines to build its action, its separate key binding and their connections. The same patterns now appear in the capture and time-stamp sections too. I want the online menu items and the Filing Cabinet button built the same concise way as those sections, with object names, texts, shortcuts and handlers kept as they are.

Right now CreateOnlineMenuItems adds "WebBrowser" to the Tools menu as WebBrowser1 and sets Ctrl+W on it. It hides the action and then creates a separate QShortcut named "WebBrowser1Shortcut", connected to WebBrowser1Click, because a hidden action's shortcut will probably not fire on its own. It then adds Map1 with Ctrl+M and SoftwareUpdate1 on the menu bar, naming each by hand, and wires all three triggered signals one connect at a time. CreateOnlinePanel builds Button38 with new QPushButton and names it on the next line. None of this is wrong. It is the same boilerplate the capture and time-stamp files are shedding, and the hidden-item dance is easy to get subtly wrong when copied.

I'll use the shared helpers the sibling files already use. HiddenNamedAction covers the hidden action and its companion key binding in one call. NamedAction covers the visible ones, ConnectEach takes the triggered-to-handler pairs as a table, and Named<QPushButton> with a parent creates the button. This is better than writing a file-local helper, because the capture code has the identical hidden Ctrl+E item and should share one implementation. The QShortcut include can go, since nothing here constructs one directly anymore. The new includes are NamedItems and HandlerTable, plus ControlEvents.

The edge case to watch is the hidden item. The old code connected WebBrowser1Click twice, once from the shortcut and once from the action's triggered signal. The ConnectEach table still lists WebBrowser1, so the triggered path stays. I need to check that HiddenNamedAction keeps the action invisible, keeps its Ctrl+W, and still creates the key binding named "WebBrowser1Shortcut" with the same parent. Any lookup by that object name depends on it. Map1's Ctrl+M is still set explicitly after NamedAction. Button38's parent stays cabinet, and its clicked connection is unchanged.

A test should find WebBrowser1, Map1, SoftwareUpdate1, WebBrowser1Shortcut and Button38 by object name with their texts. It should check that WebBrowser1 is hidden with Ctrl+W and that Map1 has Ctrl+M. It should also confirm that triggering each action, and activating the shortcut, calls its handler exactly once per activation.